Choosing a profile version from the New menu has to refuse any version whose folders (profile folder, demo dir and the like) lead outside the local profiles directory. Nothing should change when that happens, and no logos should be copied elsewhere. The folder-name check and the version-name check should live in one reusable place.

Today MyFrame::StartNewTheme builds the profile path itself from GetLocalDirUsed() + "/profiles/" + folder. It checks IsPlainName(folder) inline and returns "the profile folder's name is refused" when that fails. Otherwise it calls RefuseVersionNames with the joined path. The folder check therefore lives in one caller only, and any other code that validates a version would have to repeat it. I will move that check into a helper next to RefuseVersionNames, called RefuseProfileVersion. It takes the profiles directory and the folder separately, checks the folder first, and then hands the joined path to RefuseVersionNames. An empty folder is allowed and stands for the profiles directory itself, so that case must not be joined with a trailing slash. StartNewTheme then just calls the helper.

A test should cover the New menu with versions whose demo dir climbs out with "..", follows a symlink out, or uses "./". For each one it should check that:
- exactly one "This profile version cannot be used: " message appears;
- the saved state and profile_folder are unchanged;
- the outside logos remain untouched.